When the user changes the sync folder, the zone or the drive address while a sync pass is running, that pass keeps writing rows into the state database. It can write them after the table has been emptied for the new pair. The database then holds rows for the old pair, and the next pass trusts them as agreed state for the new pair. That can lead to wrong deletions or conflicts. A pass that began under the old pair must write nothing once the pair changes, and it should stop soon after.

Today state_db_upsert and state_db_delete take the connection's lock and write unconditionally. A pass holds a StateDbHandle for its whole run. A settings command that switches the mirrored pair empties the table, but nothing stops the older pass from putting rows back afterwards. Checking "is the pass still current" in the pass itself, before each write, leaves a gap: the check and the write are not under the same lock as the emptying. So the check has to happen inside the database, under its own mutex.

I'll give the app state an atomic pair generation, which the command bumps under the settings lock before it empties the table. A pass reads it at its start, before copying the settings and client, so that any later change is seen. The database holds an optional fence under mutex_. Upsert and delete drop the write, reporting success, when the fence no longer holds. A FenceScope installs a fence and, when it ends, restores the previous one. One pass writes at a time, so nesting stays simple. If the connection is poisoned when the scope ends, the restore is skipped, because that connection takes no more writes. The pass context carries the fence, and pass_still_current lets step boundaries stop early. sync_pass checks fence.holds() after the outcome, logs the stop and releases busy without reporting an outcome for the new pair. I'm also adding batch_started_ for batching.

Tests should go through the dispatcher with real files. A pass started under one pair and a command that changes the folder or zone must leave the emptied table empty of the old pass's rows. Writes with no fence installed must still go through.